The KEL NT snap-in class sources, including the NT global group one, don't match the project's formatting. The constructor's base-class initializer runs onto a single overlong line, and the CallBack continuation parameter doesn't line up under the opening parenthesis. Reformat them to the house style so a format check passes and future diffs stay clean.

Right now the CKelNTGlobalGroup constructor passes its class id, display name and three bitmap pairs to CKelNTClass on one line that runs well past the column limit. Also, the second line of CKelNTGlobalGroup::CallBack keeps an indentation that doesn't match the longer qualified name, so param2 isn't aligned with the other parameters. The sibling classes (local group, workstation, domain, user) and the handler tests have the same drift, so this is probably one formatter pass rather than a hand edit.

I'll break the initializer after the first bitmap pair and align the continuation under the CKelNTClass argument list. I'll re-indent the CallBack continuation to sit under the opening parenthesis. Nothing semantic changes: the same arguments in the same order, and the same SnapinCallBack forwarding with SnapinClassSlot::KelNTGlobalGroup. The existing tests only need to keep passing. A clean run of the formatter's check afterwards is what confirms the result.